The demo project's sprite sheets borrow too heavily from a famous platformer: the player is a capped plumber in overalls, the walker is a spotted mushroom, blocks are red bricks, pickups are gold coins, and the goal is a flag on a pole. We want the demo to have its own look that we can ship without that resemblance. Every sprite keeps its role, cell size and facing; only the artwork changes, along with any player-visible wording that calls the goal a flag, so the visuals and the text match.

The sheet generator draws each sprite procedurally with Fill, Oval and Outline on a cCanvas, in 32-pixel cells (kCell), with shots in 16x16 cells. Today Player builds a red cap with a brim, a skin-toned face, overalls and brown shoes. Walker is a red oval cap with white spots over a face. Goal is a light-grey pole with a gold knob and a green pennant. Brick lays four courses of kBrickRed on kMortar. Coin is a gold oval. Spark is an orange and yellow fireball. The lives icon in the accessory sheet is that same red cap. Taken together, these read as a copy of a well-known game, and the fix is to redraw each of them.

I keep every function signature, every cell position and every Outline call exactly as they are. Only the drawing primitives inside each function change. The player becomes a small robot with an antenna and an orange bulb, a round light-grey head, a dark visor with a cyan eye, a cyan body with a dark-blue chest plate, one grey arm and dark-grey legs. The visor and eye sit on the low-x side, where the brim and eye were before, so the sprite still faces the same way and nothing that flips it needs to change. The walker becomes a grey boulder with cracks and a single white eye placed toward the front. The goal becomes a dark stone arch around a cyan opening with a white core. Brick switches to two courses of 16-pixel grey blocks on dark grey and keeps the same alternating shift. The coin becomes a crystal made of stacked rows: cyan above, blue below. The spark becomes a flat blue and cyan bolt.

I could instead have recoloured the palette and left the shapes alone, but the shapes themselves are the resemblance: a cap with a brim, overalls, a spotted mushroom. So the shapes have to change too.

There are edge cases to check. The crystal loop starts at i = 0 with a width of 0, so I need to confirm that Fill ignores an empty rectangle. Its rows run from y+6 to y+25 and from x+7 to x+25, so it stays inside the cell, and the top and bottom halves do not overlap. The robot's antenna bulb now starts at the cell's top row. In the accessory sheet, odd columns draw the player one pixel higher, so that bulb probably reaches one row into the cell above. I need to check what sits at that row. The lives head stays within its 16x16 outline at y = 48.

Other things have to change with the art. The new colours (kCyan, kGrey, kDarkGrey) must exist in the palette. After the redraw, kRed, kSkin, kBrickRed, kMortar and kGold may no longer be used anywhere, and whether that causes warnings still needs a look. The goal is no longer a flag, so text has to follow. The goal chara's name becomes ゴールの門. The signpost message should point players to the gate. The stage-map legend comment for 'G' should say gate. The palette test comment about the goal should also say gate.

For tests, the existing palette test should keep passing unchanged, because the goal chara stays at index 8 with its single stage-clear flow. A sheet test should check that the generated sheets keep their dimensions and that each sprite's pixels stay within its own cell. It should also check the goal chara's new name, so that the name and the art do not drift apart again.